The MetalFX upscale path is being dropped from the upscale engine, so the presentation test that checks its display name no longer compiles. The processing-path naming test should cover only the paths that still exist and keep confirming each has the right user-visible name.

The test ExportSummaryNamesThePathsTaken checks the export summary string and then spot-checks individual path names. One of those checks asks upscalePathName for UpscaleEngine::Path::metalFX and expects "MetalFX". That enumerator is going away, and the switch in upscalePathName loses its metalFX case along with it. Any leftover reference in this test would stop the build. The other UpscaleEngine::Path name switches need the same cleanup, and the upscale decision cases need to drop their GPU column, so nothing else names the path.

I could simply delete the assertion. Replacing it keeps the same number of spot checks and covers a path that still ships, so I'll check that lanczos maps to "Lanczos". The summary line already shows "Upscale: Lanczos", but a direct check on upscalePathName pins the mapping on its own. The Real-ESRGAN and Restormer checks stay as they are.